The file commands ask the user the same kind of OK/Cancel warning question in several places. These are the overwrite check when choosing a path for a new font, and, during export, the overwrite check plus the warnings about glyphs that are left out or are not Unicode. Each place spells out the full prompt call and checks the answer against OK on its own, in a long multi-line condition. That makes the export flow hard to read and easy to get subtly wrong. The wish is to make these checks short and uniform, with no change to what the user sees or to when anything is written.

Right now askNewFontPath and exportFont each call prompts_.ask with Prompts::Question::OkCancelWarning and compare the result against Prompts::Answer::Ok. If the answer is anything other than Ok, they bail out. In exportFont this happens three times in a row: before overwriting an existing target, when font.leftOut is non-empty, and when font.notUnicode is non-empty. Each one spans four or five lines of nearly identical code. The repetition is the whole problem. Nothing is behaving incorrectly.

I'll add a small private member, confirmed(question), that asks with OkCancelWarning and returns true only when the answer is Ok. It goes in the header next to askNewFontPath with a one-line comment. I'll make it a member rather than a free helper because it needs prompts_. The "!= Ok means decline" semantics must be kept exactly. Any answer other than Ok, including whatever a closed dialog yields, still counts as a refusal. The order of the checks in exportFont stays the same. The overwrite question comes before format->write, then the left-out question, then the not-Unicode question, and writeFileBytes and the exported signal only follow if every asked question is confirmed. Short-circuiting is preserved too, so a question is only asked when its condition (fileExists, a non-empty list) holds. The question texts stay word-for-word.

Separately, an unused cstdio include in another source file can go.

Tests should pin down the sequencing. Declining the overwrite prompt must write nothing. Declining the left-out or not-Unicode question must also write nothing and must not emit exported. Accepting everything writes the bytes and emits once. A new-font path that already exists should return nullopt on Cancel and the path on OK.